Two test files each keep their own copy of a helper that rips text into an in-memory output file, either sequentially or with the parallel ripper, and returns the file, Ripcount and error. The copies have already drifted: they differ in line terminator and in which knobs they expose. I want one shared helper that both files use, so the two rip paths are always compared in the same way.

In this file, `ripToFile` builds a `FaultyOpener` backed by a string and an `OutputFile` ending lines with "\r\n". It feeds a `StringSource` with a given chunk size and fail point into either a `Ripper` (threads 0) or a `ParallelRipper` with a given block size. It then collects the file, `ripcount()` and the error message into `Outcome`. The parallel-rip tests have their own `rip` with the same shape, but it ends lines with "\n", fixes chunk at 3 and block at 5, and adds a line limit and a disk budget through `opener.budgets`. Neither copy offers everything, and both duplicate the sequential and parallel setup.

I'll move one version into testutil as `test::ripToFile`, taking text, settings, thread count and an options struct `test::FileRip` with designated fields such as `failAt`, `lineLimit` and `budget`. Chunk and block probably become fields there too, so that the tests here that use few-byte blocks can still set them. I'll standardise on "\r\n", which means the parallel tests' expected files change to "\r\n", while newline counting still works. This file then no longer needs `parallelrip.h` or its own `Outcome`, though its remaining call sites still need a look to move to the new signature. The comparison tests should still pin that three or four threads match one thread exactly, including the error text and the count, at every fail point.